Resolving where a database file really lives, following every symbolic link and tolerating a file that does not exist yet, only works for the journal. The checks on the other database files need the same answer. Today a chain of dangling links that never ends still yields a name instead of an error, so such a loop cannot be refused as unusable.

The journal code has a private real_name. It asks realpath for the name and, on ENOENT, reads the link by hand and follows it for up to 40 hops. Once the loop ends, whether because it met a plain missing file or because it ran out of hops, it places the last name in its folder's real path. A loop of dangling links therefore comes back as an ordinary path. The code also indexes the first character of the link target without checking that the target is not empty. The refusal checks that run before opening now need real names for every file: to compare each against the text store, and to refuse a name that leads nowhere usable. So the routine belongs in dbio beside folder_of and name_of, not copied.

I am moving it there as real_path and changing how it ends. The missing-file case now returns from inside the loop. Running out of hops sets ELOOP and returns an empty string, matching the system's limit of 40 links. An empty target is treated as relative. The journal code drops its copy and its cstdlib include, and calls dbio::real_path. Tests should pin down three cases: a dangling link resolved into its folder, a missing folder reporting its errno, and a dangling link cycle reporting ELOOP rather than a name.